Listing brands, and models within a brand, still costs more than it should on a large catalogue. The lookup already hops from one name to the next in order, but every call then gathers the full result and sorts and de-duplicates it again, only to merge the few entries too long to be indexed. In most catalogues there are no such entries, so that final pass is wasted work on every call. The lists should come back in the same order and with the same contents, including names found only among long entries, but without that redundant final step.

Today `brands()` and `models(brand)` each run one recursive query. The recursive part walks the order index: it takes the smallest short name, then repeatedly asks for the smallest short name greater than the last one, and stops when that comes back NULL. Those rows are then combined by `UNION` with a plain select of the same column over the `LONG` rows, and the whole thing is given `ORDER BY 1`. Because it is a `UNION` and not a `UNION ALL`, Postgres has to de-duplicate, and with the outer order it sorts every distinct name again. The skip-scan has already produced those names strictly increasing and without repeats, so the extra work only exists to fold in the long rows.

My plan is to find out first whether any long rows apply, with a cheap `SELECT EXISTS` over `LONG`, narrowed by `BRAND_IS` in the models case, and read its single text value as "t". If there are none, I run only the skip-scan and return its rows as they come. Postgres does not promise that a CTE's rows keep their order without an explicit `ORDER BY`, so I carry a counter `n` next to each name, starting at 1 and going up by one per step, and order by `n`. That costs almost nothing and keeps the order that the inner `ORDER BY 1 LIMIT 1` steps already set. If long rows do exist, I keep the old shape: union in the long names and sort the lot. I could have dropped the long-row merge or always used `UNION ALL`, but neither keeps the results right. A name may appear only among long rows, and a name may appear in both sets, so the dedup and sort are still needed in that case.

The two queries are nearly identical and differ only in the column and an extra filter. So I pull the text into macros that take the column (`B` or `M`) and a filter fragment, which is empty for brands and `BRAND_IS` for models. One macro builds the shared recursive CTE, one adds the ordered-by-`n` ending, and one adds the long-row union ending. The brand parameter goes to both the existence check and the main query through the same `PgParams`, and I get `live()` once and use it for both calls. How expensive the `EXISTS` check over `LONG` is depends on how that predicate is indexed, which still needs a look. If it turns into a full scan, it would undo the gain.

Edge cases matter here. On an empty table, or a brand with no short rows, the anchor select returns no row, so the CTE is empty and the short-only path returns an empty list. The "only long rows" case goes through the union path, so nothing is lost. There is now a small window between the two statements: a long row inserted in between could be missed on that call. That seems acceptable for a listing, since the next call picks it up. Where a short and a long row share a name, the union still yields that name once.

Tests should check that `brands()` and `models()` return the same lists, in the same order, as a plain `SELECT DISTINCT ... ORDER BY` for catalogues with no long rows, with only long rows, and with a mix that includes a name present in both. They should also cover a brand unknown to the catalogue, which should give an empty list, and confirm there are no duplicates in either path.